SUM over a run's records misbehaves when the total is whole but too large for a 64-bit integer. For example, 1e19 plus 0.5 comes out as exactly 1e19 in floating point. Whole totals are normally reported with no decimals. At this size they should still come out as the same number with zero decimals, not a corrupted value. The compiled and interpreted formula paths should also agree on such sums.

In the interpretive evaluator, the NumberResult helper treats a finite result equal to its truncation as whole. It then returns Value(Number::IntPart(n)). That is right for ordinary totals. But once the magnitude passes what a 64-bit integer holds, the integer conversion probably overflows or saturates, and the "whole" answer comes back wrong. SUM is probably built on the same rule, and the compiled plan path may behave differently from the interpreted one. A whole total should keep its value and simply carry zero decimals. It should be produced as a number with decimals 0, like Value::Num(x, 0), instead of being forced through an integer. I also need to check every place that applies the whole-means-integer rule, including the accumulator used by SUM, so that both paths stay consistent.

The test pins the edge precisely. One record holds Value::Num(1e19, 0) and another Value::Num(0.5, 1). In double arithmetic the half is lost, so the total is exactly 1e19 and whole. SUM(LINEAS.IMPORTE) must then yield Value::Num(1e19, 0). I also want the plan-agreement test to cover "10000000000000000000 + 0.5", so that the compiled and interpreted paths give identical results for the same overflow case.